The in-window toast notice paints with hard-coded colours: a fixed dark background and white text. Its close button is also built by hand. Because of this it ignores the app's shared colour scheme, while the other notification popups are moving onto the shared look palette. The toast should take its background and text colours from the shared palette. Its close button should match the close buttons elsewhere, so all notices stay consistent and follow theme changes.

Right now CInnerToast::paintEvent fills its rect with look::bgr(kNoticeBackground), a fixed 0x2D2827, at alpha kNoticeAlpha (229). It draws its text with Qt::white. The constructor builds its close button directly as a look::DrawnButton of Kind::Close with empty extra arguments. The music notification is also switching to look::colours() and the look::closeButton helper. Once that happens, the toast is the odd one out, still on a hard-coded colour, and that is why it will not follow the palette.

I plan to replace the background with look::colours().raised, which fits a floating notice better than window. I will keep the existing alpha so the toast stays slightly see-through. The text pen becomes look::colours().text. The close button will come from look::closeButton(this), at the same position and with the same clicked connection. That makes the kNoticeBackground constant dead, so I will drop it. Building the DrawnButton inline would still work, but the shared helper keeps every close button identical. A test should check that the toast's fill matches the palette's raised colour with alpha 229, and that clicking its close button still reaches closeByButton.